The group list, used as a picker from the hours window, is tested by calling its choose-mode setup and teardown directly and checking a bare tag number. Nothing tests that the hours window actually opens the list that way, shows it modally, and puts it back afterwards. The worker, operation-type and product lists have the same problem. Each opener should own the whole round trip: the list in choose mode, shown modally, the chosen group handed back, then restored as a plain list. The test should drive that real path.

Today the picker test sets up the group window itself. It calls Form26->PrepareChooseMode(), checks that Tag is 24 and that Button3 reads "Выбрать". It checks that Button1 and Button2 are hidden, column 1 of the grid is hidden and the window is narrower. Then it moves the row with Up and Down, double-clicks, and checks Form24->sel_id_nom and Edit2. Later it calls EndChooseMode() and checks the restored layout. The test has to know those steps and their order, and nothing in it shows that the hours window does them. An opener that forgot the teardown, or never showed the list modally, would still pass. The operation-type and worker fixtures copy the opener's steps in the same way, so each test proves only its own copy.

I want the hours window to run the pick itself through a single call, Form24->PickGroup(). It puts the list in choose mode, shows it modally, takes the choice and ends choose mode. The test then drives only that call and plays the user inside an OnModal handler. Within the handler I check that the dialog shown is Form26 and still check the same layout. A test that called the mode functions directly would go on passing even if the real opener broke, so I prefer the real path. The bare 24 also becomes a named TForm26::kChoose, which reads as a mode, not a number to remember. The other lists get the same treatment: TForm8::kChoose, TForm3::kChoose and the TForm5 tags, each reached through its real opener.

Inside the handler everything becomes EXPECT, not ASSERT. The handler returns the modal result, and gtest's ASSERT macros return void, so they cannot be used in a lambda that returns a value. The row check after the keys is now EXPECT_EQ(RecNo, 2), and the search count is softened the same way.

Some behaviour must hold through the move. Edit1 still holds "Ко" from an earlier search. Opening the picker must not apply it, so the list shows the five groups in use and 101 is not among them. The double click must set sel_id_nom to 102 while the list is still shown, so I check that inside the handler. The search checks also move into the handler, since the list is only in choose mode while it is shown. Typing "Кр" finds the one group 101, which is not in use, and clearing the box lists all six. The handler then returns Form26->ModalResult(), which must be mrOk.

After PickGroup returns, Edit2 must read "Опоры  " with its stored blanks kept, sel_id_nom is still 102, and the buttons and grid column are back. The final ModalCount rises from 1 to 2, because the picker is now a real modal showing along with the one already counted. There are still no message calls.

The other fixtures follow the same pattern. The operation-type helper goes through Form10->Button4Click() and checks afterwards that VidOper is closed and Edit1 hidden. The worker helper dispatches on tag to the matching opener, and Form11->PickAuxWorker reports whether anyone was taken. The product test reaches the picker through Form10->Button3Click(). Those openers need the matching entry points on the form side, and I still need to check that each one closes its query after the pick.